The buttons in the tool dialogs, such as the compare report's Copy and Close, and the OK, Cancel and Close buttons elsewhere, have no keyboard accelerators. Keyboard users cannot press Alt plus a letter to trigger them the way they can in the rest of the editor. Every dialog button should have a mnemonic. The letters should not clash within a dialog, so that the whole editor behaves the same way from the keyboard.

In this file, AddButton creates standard buttons through QDialogButtonBox::addButton(which) and only sets an object name. That means the text comes from Qt's platform theme, which generally has no ampersand and so no accelerator. The CompareDialog's Copy button is added with plain tr("Copy"). I want to keep the standard buttons, because their roles drive accept, reject and close and they keep their placement in the box. So instead of switching to custom-text buttons, I override the text inside AddButton. I switch on the StandardButton: Ok becomes "&OK", Cancel becomes "&Cancel", Close becomes "&Close". Every other value keeps Qt's text. I translate these in the "ToolDialogs" context through QCoreApplication::translate, since AddButton is a free function with no tr of its own.

In CompareDialog, Close now takes C. So Copy has to move to another letter, and I make it "C&opy" to avoid a clash. The other dialogs, which build their own OK and Cancel buttons, need "&OK" (or "O&K") and "&Cancel" too. A test should check that each button's text carries the expected ampersand, and that no two buttons in one dialog share a mnemonic letter.